The table tests still carry a standalone test that walks every rule-cluster byte form through `speech::ruleClusterSize`. Now that general rules in the table set are kept as the stored bytes, that helper probably no longer needs to be exposed. The standalone test should go, so the suite stops tying itself to that entry point. Cluster and tone behaviour must stay covered through the loaded tables.

Today `RuleClusterSize.CoversEveryForm` feeds hand-built byte sequences to `speech::ruleClusterSize` and checks the returned length. The cases cover a bare zero byte, simple rules with and without patterns, general-rule references (including 0xF8 with the number in the next byte), normal sections, and truncated input that must give -1. The fixture also holds `TableSet`, which is losing its parsed `GeneralRules` struct in favour of one `generalRules` byte vector (head plus body, empty meaning none). With that move, the cluster-size helper is probably becoming an internal detail of the loader rather than something callers use. A test bound to its exact signature would either block that or keep the helper public just for the test.

I'll delete the test outright rather than rewrite it against a new internal. The `Tables` fixture tests, such as `RuleGroupsGiveSenseClusterAndToneChanges` and the tree-ancestry test, stay. They still exercise clusters through the real load path. I still need to check whether the helper's declaration in its header should go too, and whether anything else includes it. The truncated-set and missing-section cases worth keeping are best checked through loading malformed tables, if the loader reports that.